The style test file carries clutter that hides what it checks. It includes headers it doesn't use directly, spells out a test fixture with more ceremony than it needs, and spreads short expectations and comments over many lines. There is no opening note saying what the file covers. I'd like the file trimmed so each test reads compactly, with a one-line note at the top naming what it exercises. Every expected value and every rule checked must stay the same. This matches the tidying going on in the neighbouring test files, and it makes the tests quicker to read and review.

Right now the file opens straight with includes, with no line saying what it covers. Among those includes are Core/Backend.h, Core/Text.h, QFile, QString and utility. The fixture is a class with a protected section, even though it only overrides SetUp and TearDown. Both of those reset the x-height override and destroy the Style singleton. The metric test builds a 26-element vector of metrics in a wide multi-line call. It also checks the image heights and the gap(0) + gap(10) sum as separate expectations, and it has standalone comments that could sit with the code they explain.

Nothing here is broken. The cost is reading effort. The neighbouring test files are getting the same treatment: unused includes dropped, short statements joined with the comma operator, related expectations folded together. So I'll bring this file in line with them.

First, a header comment naming what the file checks: the style's metrics, gaps, scaling and theme images, and the text measure. Then I drop the includes the file doesn't need directly. QString, std::pair and the text helpers are still used, so they must arrive through the remaining headers. QString probably comes via Compat/QtCompat.h or QFontMetrics, std::pair probably via vector, and the text measure probably via Qt/QmtbText.h. I still need to confirm the file compiles cleanly without them.

The fixture becomes a struct deriving from ::testing::Test, with SetUp and TearDown unchanged. That's equivalent and shorter.

In the metric test I keep every case and expected number exactly as it is. The comment about the unoverridden x-height joins the case-table comment. The rasterisation note moves onto the line that declares heights. The two trailing checks fold into one EXPECT_TRUE. That trade loses gtest's printing of the mismatched vector on failure. I accept it for consistency with the other files, and the case table is small enough to inspect by hand. Joining setXHeightOverride(-1) and setScalingFactor(1.5f) with a comma keeps their order, because the comma operator sequences left to right. That matters: the override has to be cleared before the font-measured x-height is read back.

In the gap test, the rule table is repacked into wider rows. The drop-area comment stays attached to the Splitter–OptionBox entry. The part-width comment moves into the test's opening comment. I need to be careful that no rule is dropped, reordered or altered while repacking. The test is about the first matching rule winning, but each entry is checked on its own, so order in the table doesn't change meaning. The entry count should still match. The TextTest body loses only a blank line.

For verification, there's nothing new to pin down. The existing tests are the specification, and they must pass unchanged: the same metric vectors at x-heights 6 and 25, the widthStep values, the image heights, a zero sum of the gaps at indices 0 and 10, font point size 12 at scaling 1.5, and every gap rule and part width. A clean build without the removed includes is the other check that matters.